Creating a text reader over a source that provides chunks always asks for the chunk at offset 0. For sources spanning many rows, this walks the source to the start and back on every search, which makes repeated searches slow. Creating the reader should not cost a trip to the start.

Today the TTextReader constructor checks whether the source is a TChunkProvider with positive length. If so, it saves source.Position(), calls ChunkAt(0), and restores the position. It only takes the fast whole-buffer path when the returned chunk starts at 0 and covers at least length_. For a source over many rows, asking for offset 0 probably forces it to seek back to the beginning, and SetPosition then forces it forward again. A reader is built for every search, so this cost repeats every time.

I'll ask for the chunk at the source's current position instead, clamped to the range 0 to length_ - 1. The clamp keeps an out-of-range or negative position from making an invalid request, and length_ > 0 guarantees that range is non-empty. The whole_ condition stays the same: a chunk that already covers everything still has start 0 and gets used. A multi-chunk source now just skips the fast path without walking to the start. Tests should cover a source positioned mid-text, one positioned at or past the end, and a single-chunk source that still takes the whole-buffer path. They should also check that the caller's position is restored.